The hill-scanning GA re-evaluates the surface for every genome in every generation, even when a child is an unchanged copy of its parent. Copied children should keep their parent's fitness instead, so runs stop paying for evaluations whose answer is already known.

Today `compute_fitness` hands `weigh_genomes` a lambda that decodes x from the first `len` digits and y from the next `len`, then calls `surface`. `run_digit_ga` takes that whole-population callback, so it has no way to skip any genome. The shared driver now takes a per-genome fitness function and tracks which genomes already carry a known fitness. `weigh_genomes` also gains `known` and `unknown` arguments, where a null `known` means every genome is evaluated.

I am lifting the lambda into a named `genome_fitness` and declaring it in the header. `main` passes it to `run_digit_ga`, and `compute_fitness` uses it too. That keeps one definition rather than two copies of the same lambda. `compute_fitness` keeps its signature and passes two nulls, so it still evaluates the whole population, as it did before. The second half must still start at `g + len`, since y is decoded from the len digits after x.

A test should check that `genome_fitness` equals `surface(str2num(g), str2num(g + len))` and that `compute_fitness` gives the same weights as before. Because fitness depends only on the string, an inherited value should match a recomputed one, which a test can probably pin down across a short run.